In wide-string builds, field texts such as purpose lines reach the repertoire cleaning only as 8-bit text: each booking first converts the UTF-16 text to Windows-1252 and then cleans it into an AnsiString. That costs an extra pass and string storage on a path that runs for every booking. The cleaning should also accept UTF-16 text directly, and write into a buffer the caller provides, on the stack if the caller wishes. Its result must match, for every possible unit including lone surrogates and pairs, what converting to Windows-1252 and then cleaning gives today.

Today each entry point takes 8-bit text and writes to or returns an AnsiString. The internal Spell works on a string_view: for each byte it looks up kSpellings, copies both letters with memcpy and moves on by the spelling's length, unrolled four at a time, with no branch on the data. The AnsiString overload spells into a 256-byte stack buffer when twice the text fits and otherwise into the resized result. A caller holding UTF-16 text therefore has to produce the Windows-1252 bytes first. A caller that wants the cleaned text only long enough to check and copy it still has to go through an AnsiString.

I want Spell to stay one loop for both unit types, so I am making it a template over the unit type, taking a pointer and a size. The per-unit work moves into SpellOne, which gets its table entry through an overloaded SpellingIndex. For a char, the index is the byte as unsigned char. For a char16_t, any unit up to 0xFF indexes the table directly and anything above maps to entry 0. This relies on what the table already does, as the comment next to it should say: a unit beyond Latin-1 becomes either '?' or one of 0x80-0x9F in Windows-1252, none of those is kept, and neither is the byte 0. Sending those units to entry 0 therefore drops them exactly as the 8-bit path would, with no second large table and no branch in the loop beyond a select. I considered writing a separate UTF-16 loop or converting to bytes first, but the first duplicates the unrolled loop and the second is the cost I am trying to remove.

I am exposing two overloads of RemoveInvalidChars that take a string_view or a u16string_view, write into a raw char pointer and return the length. The caller must give two bytes of room per unit. Because both letters are always stored, that room is needed even when the output turns out shorter. The existing AnsiString overload then calls the byte version, so its behaviour is unchanged. The booking code can then clean fields into a stack scratch array, falling back to its kept storage for long texts.

The test has to pin down equivalence with the conversion path. For each of the 65536 units it should build a short text around that unit and compare the UTF-16 cleaning with cleaning the output of Utf16ToCp1252. It should also compare random texts of random length, mixing Latin-1 units with full-range units so that surrogate pairs, lone surrogates and lengths that are not multiples of four all come up.